The keyboard-flow test that walks from the splash to the board and the menu spells out some key sequences one `Press` call per line, while other sequences in the same test already go through a short loop. So the same kind of step reads two different ways, and the test is longer and harder to scan than it needs to be. I'd like every multi-key sequence in this test written the same compact way. What the test presses, in what order, and what it checks must not change.

The test already presses RIGHT, DOWN, RIGHT with a loop over an initializer list. A few lines later it steps back with separate LEFT and UP presses, then asserts that the hover has moved back by one in each axis. In the Exit part it presses DOWN, DOWN, RETURN on their own lines to open the confirm-exit dialog. After Escape dismisses it, RETURN is pressed twice on separate lines before shutdown is asserted. These repeated statements are noise next to the loop style the test already uses.

For varied sequences I'll use the same range-for over a list of keycodes, so LEFT/UP and DOWN/DOWN/RETURN match the earlier RIGHT/DOWN/RIGHT line. For the doubled RETURN, a counted loop states "press twice" more plainly than a list with the same key repeated. That choice is only about readability.

The one thing to get right is that the keys and their order stay exactly the same. The assertions between sequences also have to stay where they are: the `highlight` capture before stepping back, the `DIALOG_CONFIRM_EXIT` checks around Escape, and `shutdown` staying false until the final presses. Nothing should move into or out of a loop that changes when a check runs. No new coverage is needed. The existing expectations on hover position, dialog state and `shutdown` already pin the behaviour, and they should pass unchanged. Other tests, such as the screen-picture stops, are edited separately and need nothing from this cleanup.